The audio tests that record from the PulseAudio null sink's monitor do not run cleanly under ThreadSanitizer. The helper that starts parec to capture the monitor uses QProcess, and the way QProcess launches the child confuses the sanitizer about threads that are already running, so a TSan build reports problems that are not in our own code. We want the recorder to start parec writing raw mono 16-bit samples to its file, stop it, and read back the samples as it does today, while the sanitizer run stays quiet. Then TSan can be trusted to find real races in the metronome and audio output code.

Today MonitorRecorder keeps a QProcess. Start points its standard output at a file in a QTemporaryDir and launches parec on orv_null.monitor as s16le, 44100 Hz, mono, raw, with 10 ms latency. It waits up to 5000 ms for the process to start, then waits until the monitor delivers data. Stop sleeps 150 ms so the last chunks land, terminates the process, waits up to 5000 ms, and reads the file as int16 samples. The destructor kills the process if it is still running. The trouble is QProcess's clone-based launch. Under ThreadSanitizer it muddles the tool's view of the threads this test already has running, so the sanitizer build reports noise.

My plan is to drop QProcess and call posix_spawnp directly. A file action opens the output path onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which is what the redirect to a file did before. The argument vector carries the same parec arguments, and the environment is passed through with environ. I thought about keeping QProcess and only changing how it is launched, but the launch mechanism is the problem, and the sanitizer knows about a plain spawn. posix_spawnp reports failure as its return value, so Start returns false at once, and I reset m_pid to 0 so nothing later tries to signal or wait on a bogus pid. That replaces the explicit start timeout, which no longer applies.

Shutdown goes into one private End used by both Stop and the destructor. It sends SIGTERM, reaps the child with waitpid, and clears m_pid, so calling it twice is harmless: the destructor after Stop does nothing. The old destructor used kill() with a 2000 ms bounded wait. Now it gets SIGTERM rather than SIGKILL, and the wait has no bound. I rely on parec exiting on SIGTERM, which it should. Because the class now owns a raw pid, I delete the copy operations so two objects can never reap the same child. The class needs an explicit default constructor once those are declared. The headers change to fcntl, signal, spawn and sys/wait, and QProcess and QStringList go.

This is a test helper, so the check is the existing tests themselves. Under a TSan build they should pass without reports. Stop should still return the expected samples, and SampleCount should still read the file size over 2. The other TSan fixes in the metronome, the player cache and the timer test go alongside this one, so the whole suite can be run under the sanitizer.